The end-to-end mapping tests map two separate models: a small Conv2D → ReLU → Conv2D chain, and a larger model that already puts every NP kind, including a ReLU Conv2D feeding a Dense1D, on one pass. The small test adds little that the large one does not already exercise. It also pins the exact header, target and word count of every block, so it breaks whenever any format changes. I want a single end-to-end test that still checks what the small one uniquely checked: the system configuration addresses, the Conv2D's place in the pass, its ReLU, its destination column and its own weights.

Right now a helper, map_records, fills every weight tensor with a repeating pattern from -2 to 2, registers the mapping back end, maps the model onto the device, and returns the decoded records of the first pass. It checks that there is exactly one sequence with EXPECT_EQ and then calls front() anyway. If mapping ever produced no sequences, the test would run on into undefined behaviour instead of stopping cleanly. Two tests use the helper: ConvReluConvOnOnePass and EveryNpKindOnOnePass.

ConvReluConvOnOnePass flattens all blocks and compares a full table of (ident, target, address, word count) tuples. That table repeats sizes the recorder tests already own, such as 64 register words, 72 weight words and 2 shift words. So a legitimate format change breaks it without saying anything new about how the pieces fit together. Its real value is a handful of checks. The SCC writes at 0x4, 0x40 and 0x44. Two layers get different place fields (bits 24..31 of register word 3). Bit 15 of that word is set for the ReLU layer and clear for the other. Register word 45 carries the destination column in both of its low bytes, hard-coded there as 0x0202. Each weight block equals format_conv2d_cnp_weights applied to its own layer's weights.

EveryNpKindOnOnePass already has a ReLU Conv2D, "c", with 8 filters, sending into a Dense1D, "fc". So I fold those checks into it and delete the small test and the helper. The mapping steps move inline into the remaining test. There I use ASSERT_EQ on the sequence count so that front() is reached only when a sequence exists. The header comment becomes singular, and the tuple include goes away because nothing else in the file needs it.

In the merged test, records[0] is the system configuration. I compare its block addresses to 0x4, 0x40 and 0x44 through addresses_of; I still need to confirm that this helper exists in the testing utilities and add it there if not. The Conv2D is records[6]. I locate its blocks from the end, because temporal layers can put skip-DMA blocks first and the per-NP tail keeps a fixed order: registers, weights, shifts, variables. That puts the registers four blocks from the end and the weights three from the end. For the place field I compare against the first block of records[3], the depthwise layer, rather than against a literal value. I also keep the check that bit 15 is 1 for the ReLU.

The destination column is the fragile part. The old test hard-coded column 2, but in the bigger model the Dense1D's column depends on the mapper's placement. So I read it from records[7][0].header.ident.col and expect word 45's low 16 bits to equal col << 8 | col. That way the check follows the placement instead of guessing it. The weight check uses format_conv2d_cnp_weights with 8 filters and 8 bits, matching the layer's parameters.

I deliberately drop the old check that bits 16..23 of the first layer's word 3 equal 1. Its meaning is unclear from here, and it has no counterpart in the larger model that I can state with confidence. What the test pins down in the end is this: one pass, eight records, the SCC addresses, a Conv2D whose place differs from the depthwise layer's, ReLU enabled, routing to whatever column the Dense1D lands in, and weights identical to its own formatted tensor.